Formatting a timestamp in date forms 1 and 2 is a hot path, and it is still heavier than it needs to be. Most calls fall on a day whose date text is already cached, yet the common path carries the cost of the rarely used general formatter and the once-a-day date rebuild. The digit pairs are also worked out with arithmetic on every call. I want the usual case, a non-negative time in form 1 or 2, to run as a tight, small path. The output must stay byte-for-byte identical for every form and every input.

Today nFormatTime opens with a quick path. When nSize is above 20, sDateFormat is 1 or 2, and the offset-adjusted total is non-negative, it gets the day's date text from oDateText. It copies the fixed twelve bytes into the buffer, then writes hh:mm:ss with vPutTwo. Every other case falls through, in the same function, to the general code built on oSplit. That code handles every form and ends in a length that is clamped to nSize - 1. oDateText keeps a function-local thread_local DateText and rebuilds it in place whenever the day number or format changes. The rebuild calls vDayNumberToDate64 and then writes month, day and year.

The problem is how this code is laid out, not what it outputs. The compiler sees the quick path, the date rebuild and the whole general formatter as one body. The day rebuild can be inlined into oDateText, and oDateText can then be inlined into the caller. So the hot path ends up in a large function with register pressure and stack setup that belong to the cold code. A function-local thread_local also probably costs a guard check on each access. vPutTwo is cheap, but it still does two multiplies, a shift and a subtract per pair, where one two-byte load would do.

My plan is to split by temperature. The date-building part of oDateText moves into its own function, vSetDateText, marked noinline, and works on a namespace-scope thread_local gtDateText. oDateText then shrinks to a compare-and-maybe-call. The general part of nFormatTime moves to a noinline nFormatTimeInGeneral with the same signature, and the public function becomes the quick path plus a tail call. I prefer explicit noinline to [[unlikely]] or hoping the optimiser reorders blocks. The attribute states the intent directly and keeps the cold bodies out of the hot function whatever the inlining heuristics decide. For the digits, vPutTwo should copy from text_format_detail::kaDigitPairs at offset 2 * n. That table probably already exists for other formatting; I need to check that the header is included and that the table holds all 100 pairs in order, "00" through "99".

On edge cases, vPutTwo now depends on n being in 0..99 for the table read to stay in bounds. The old arithmetic was only correct below 179, and out-of-range values quietly produced wrong digits instead. The hour is below 24 because lSecondOfDay is below kSecondsPerDay, and the minute and second are below 60, so the bound holds. I should also check that the date-building code, which passes month, day and the year halves to vPutTwo, only does so after the fUsual check confines them to 0..99. A default-constructed DateText has to fail the cache compare on the first call; that depends on the sentinel defaults its members start with, which I need to confirm. The return for fUsual false becomes a plain return, and the caller still checks fUsual and falls back to the general path as before.

Nothing about the interface changes. The general function keeps the same arguments and returns whatever it computed, so szFormatTime and any other callers see the same results. The whole thing still sits in anonymous namespaces, so no new symbols leak out.

Tests should compare nFormatTime output for forms 1 and 2 against the general path. That means times at midnight, at 23:59:59, and across a day change, so the cache refresh runs and the second call hits the cached text. Switching sDateFormat on the same day must rebuild the text. Negative totals, other forms, nSize of 20 or less, and dates outside the usual year range must still go through the general formatter, including its truncation to nSize - 1.